Some failures cannot sensibly be retried, yet the only failure prompt the dialogs offer has Abort, Retry and Ignore. Users get a Retry button that can do nothing useful. We need a failure prompt that offers only Abort and Ignore. The console, Qt and scripted test dialogs should all support it.

Today `Dialogs` has `AskOnFailure`, which offers Abort, Retry and Ignore. A caller whose failure cannot change on a second attempt can still get `kRetry` back, and it has no honest way to handle that. I'll add `AskAbortOrIgnore` to the interface, documented as never answering `kRetry`. That is cleaner than letting callers treat Retry as Abort, because the promise then lives in the type's contract.

Every implementation needs the new method. The console version reuses `Choose` with only the "a" and "i" options. Its default is `kAbort`, matching the safe answer at end of input. The Qt version shows a box with only Abort and Ignore buttons, and Abort is both the default and the escape button. In `ScriptedDialogs`, I'll draw from the existing `failure_answers` queue rather than adding a second queue. The call will be recorded with kind "abort-ignore" so tests can tell the two prompts apart. I'll note in the header that this one queue answers both failure boxes in order.

The tests should pin down several things. Typing "r" at the console is not understood, and the prompt is asked again. A following "i" then yields `kIgnore`. Empty input yields `kAbort`.